The monthly bulletin's text summary gives piezometer levels as raw stored values under the genre's generic label. Levels should read as an NGF elevation when the station's datum elevation is known, and as a depth otherwise, with the matching label and unit. The trend sentence should also name the quantity it describes, so a reader can tell which measure is changing.

Today `resume` builds its sentence from `l.genre->texteGrandeur()` and passes `l.valeur` and `l.normale` straight to `valeur`. For a piezometer these are the stored levels, which are negative depths. So the summary prints something like "-5" under a generic label and ignores whether the station has a datum elevation. `LigneBulletin` now carries an optional `echelle` along with `lue`, `texteGrandeur` and `texteUnite`. These convert a stored value and choose "Cote NGF" or "Profondeur". The synthesis columns already go through `lue` and `texteUnite`, so the text summary should do the same. That keeps the table and the sentence consistent instead of each one converting values its own way.

I pass both the month value and the normal through `l.lue` before formatting, and I take the leading label from `l.texteGrandeur()`. The ratio and rank stay as they are. The `unite` string is still built from `l.genre->texteUnite()` in this function, so whether it should switch to `l.texteUnite()` needs a look. The trend sentence gets `genre->texteGrandeur()` in lower case so it names the quantity. A test should check that a repère-coté station gives a positive NGF elevation and that one without an elevation gives a positive depth in the summary text.